The grid has two small editing and scrolling flaws. Backspace while typing into a cell removes only half of an emoji or any other character outside the basic plane, which leaves a broken character behind. Paging right does nothing when only one partly visible column fits on screen. Backspace should remove a whole character, and paging right should always advance.

In CGridView::OnChar the kBackspace case calls m_editText.chop(1). A QString stores UTF-16, so a character such as U+1F600 takes two units, a high surrogate followed by a low one. Chopping one unit leaves a lone high surrogate. I will check whether the text ends in a low surrogate that has a high surrogate just before it. If so, I remove both units. Otherwise I keep the old single-unit chop, so an empty string and a stray unpaired surrogate still behave as before. The test should type "x", then the emoji, check that the length is 3, press backspace, and expect "x" back.

In OnHScroll, SB_PAGERIGHT adds visible.right − visible.left to the scroll position. When the visible range holds one cut-off column, that width is zero and the page does not move. I will make the step at least 1, which matches paging down moving at least one row, and still clamp the result to m_maxHScroll. A narrow grid test should expect the position to go from 0 to 1.